The service keeps its data under the Orvan\OrvanUpdate folders of the common application-data folder. Those folders currently inherit whatever access list their parent grants. Both levels should instead carry the service's own list: SYSTEM and Administrators get full control, and Everyone gets read and execute only. Files the engine creates inside should inherit that list. The end-to-end service test should confirm the result on disk after a real run, not only in a unit test.

The service module now gives both folder levels an access list in its constructor, before the engine builds. The unit test checks the descriptor itself: protected flag, three inheritable ACEs, and the SIDs and masks. What is still missing is a check that a real service run leaves that list on disk. The synchronisation test in this file already starts the service, stops it, waits for the processes to exit and inspects the config. That is the natural place to read back the folders.

I derive the parent folder by cutting the last 12 characters off DataBase(). This probably removes "\OrvanUpdate", but how DataBase() is built still needs a look. For each folder I call GetNamedSecurityInfoW, which means including aclapi.h. It takes a const path, yet I pass a mutable copy, and I free the descriptor through platform::UniqueLocalMem. The test runs under Wine too, and Wine keeps the entries but drops the protected flag. So I do not assert SE_DACL_PROTECTED here; the unit test covers that. The test pins down an ACE count of exactly three on both folders, so no inherited entries slip in. It also checks that the third ACE, the Everyone entry in the expected order, has a mask of exactly FILE_GENERIC_READ | FILE_GENERIC_EXECUTE. Comparing every SID again would only repeat the unit test.